In the demo dialog tests, the failed-reads test lays out its `card.values` and `card.failing` initializers with hand-aligned columns. This does not match how the project's formatter lays them out, so a formatting check or an automatic reformat would flag or rewrite this test. Reformat these two initializers to the formatter's output. The test's behaviour and the values it uses must stay exactly the same.

In FailedReadsAfterTheStartChangeNothingShown, the `card.values` map literal packs several pairs per line and pads them into columns by hand. The `card.failing` list is padded the same way and spread across three lines. That alignment is probably what the project's clang-format setup would not produce, so the file likely fails a format check. The fix is purely about whitespace.

I will put each `card.values` pair on its own line. It has seven pairs, from GetCardTypeNumber to GetVideoInputSubSaturation1, with their values 0x7320, 32, 0, 4, 2, 40 and 50. I will lay the eight `card.failing` names out in two rows of four, the way the formatter's bin-packing does, even if the second row runs long. I am not adding any `// clang-format off` guard, because the goal is to match the tool, not to opt out of it. I must keep every key, value and string exactly as it is, including "GetVideoInputSubSaturation" in the failing list and "GetVideoInputSubSaturation1" in the values map. I must not add, drop or reorder anything that affects which reads fail. There is no new behaviour to test. The existing assertions on `view.checked` and `view.sliders` should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.